Every view that shows list text reacts to font-size changes by listening to a generic key-changed signal and comparing raw key strings. Some duplicate the key, the default and the clamping locally. Each view should follow the list font size from a single typed source, so the views cannot drift apart.

Today MemoFolderListView subscribes to SettingsStore::valueChanged and filters on NotesSettings::listFontSizeKey. It reads the size through NotesSettings::listFontSize(). FileListView does the same with NotesSettings::listFontSizeKey, and CalendarView and SearchView with their own key constants. SearchView even keeps its own "uiListFontSize" string, a default of 13 and a clamp of 8 to 40. Any mismatch in key spelling or default silently breaks the update. I'm moving everyone onto the typed Settings singleton in storage/settings.h. It exposes listFontSize() and a listFontSizeChanged signal, so the view connects straight to that signal and drops the key comparison. I prefer this over keeping the string filter with a shared constant because the signal can't be mistyped, and default and clamping live in one place.

Here the change is only the include swap, the connect, and applyFontSize(). The AppMenus size menu and the notes settings helpers move to the same object. A test should set the list font size through Settings and check that the row font size updates. It should also check that an out-of-range stored value comes back clamped from the one accessor, if Settings clamps the way SearchView did; that still needs a look.